The crash end-to-end tests create their own scratch folder under the temp directory with a random name and delete it only as their final statement. Any failed assertion returns early and leaves the folder behind, so failing runs pile up debris in the temp directory. Each test also repeats the same start-child, wait-for-marker, wait-for-exit sequence and decodes exit statuses by hand, which makes the tests noisy to read. I want the scratch folder removed however a test ends, and each child run written as one short, readable step, with the tests checking the same things as before.

Today each test builds `home` from `fs::temp_directory_path()` and a `std::random_device` number, calls `fs::create_directories`, and ends with `fs::remove_all(home)`. Every `ASSERT_*` before that line returns from the test body, so the cleanup is skipped exactly when something goes wrong. The fix is a scope-bound temporary folder. The project's test utilities probably offer `TempDir` in `beacon/util/tests/TempDir.h`, and I will use it so both tests drop their hand-rolled setup and teardown. In this file I reach the folder through `home.path`. I still need to confirm that this member is really what that header provides.

The other issue is repetition. `crashChild` only builds a `test::TelemetryChild`, and each caller then calls `waitForMarker()`, asserts it is non-empty, and calls `wait()`. I will replace it with `runCrashChild`, which does the whole run and returns the raw wait status. The marker path is always `home / (mode + ".marker")`. Because the helper returns an `int`, it cannot use `ASSERT_FALSE`, which only works in void functions. It uses `EXPECT_FALSE(... ) << mode` instead and still waits for the child, so the caller gets a status to report.

The throw test reads the throw site and size out of the marker file before it waits on the child, and that order has to stay. To keep it, the helper takes an optional `std::function<void(const fs::path&)>` and calls it with the marker path after the marker appears and before `wait()`. The test passes a lambda that streams `throwSite` and `throwSiteSize` out of that file. The `ASSERT_GT(throwSiteSize, 0u)` check then runs after the child has been reaped. That is acceptable because the values were captured at the same moment as before.

Naming the marker after the mode creates one edge case. The first test runs "send" twice, and before this change the second run used "again.marker" so it could not see the first run's file. Now both runs would use `send.marker`, so I remove that file before the second run. Otherwise `waitForMarker` could return at once on the stale file. Since the helper waits for the child to exit anyway, the bigger risk is losing the guarantee that the child actually reached its marker, and removing the file keeps it.

For exit statuses, I will use `test::TelemetryChild::exitedWith(status, 0)` in place of the spelled-out `WIFEXITED && WEXITSTATUS == 0`. I need to check that `TelemetryChild` offers this static helper, and add it if it does not. `WIFSIGNALED`/`WTERMSIG` checks stay as they are, so `<sys/wait.h>` is still needed. `<chrono>`, `<random>`, `<thread>` and `<unistd.h>` are no longer used, and `<functional>` is needed for the callback. The path to the pending `live_report.zvcrash` changes only in that it starts from `home.path`.

These are test-only changes, so the assertions themselves are what must stay fixed. The crash run must die by `SIGSEGV` with no errors received. The first send must deliver exactly one error and each in-flight and stored event exactly once. A repeat send must add nothing. The throw run must die by `SIGABRT` with the throw site among the report's stack frames. The folder cleanup is best checked by hand by forcing an assertion to fail and seeing that no scratch folder is left in the temp directory.